Today the camera backend and the Wayland screen-cast path each open a connection to the PipeWire daemon. A process that records a camera while reading a screen cast therefore holds several PipeWire clients, each with its own thread. A camera listing that runs again can add even more. The wanted outcome is one shared connection and one PipeWire thread per process, used by cameras, casts and device listing alike. This matters because extra clients cost threads and daemon resources, and they make hangs and restarts harder to reason about. Tests should prove that only one client remains.

Right now `Linux::Camera::makeCameraBackend` takes only the audio capture factory. Whatever PipeWire access the camera backend needs, it arranges on its own. The Wayland screen capture service gets audio and the X11 fallback, and probably sets up its own PipeWire connection too. The service wiring in `makeLinuxServices` already creates one `AudioServer` and hands it to both the Pulse device backend and the audio factory. PipeWire gets no such treatment. When both services are active, the daemon sees more than one client from our process.

The fix follows the audio server's pattern. I create a single `std::make_shared<PipeWire::Daemon>()` in `makeLinuxServices` and pass it both to `Camera::makeCameraBackend(audio, pipeWire)` and to `makeWaylandScreenCaptureService(audio, std::move(x11), std::move(pipeWire))`. A process-wide singleton hidden inside the PipeWire code would also work, but an explicit shared object is easier to test. Tests can build their own daemon, and nothing global survives between them. On X11 the Wayland service is never built, so the camera backend is the only holder there.

Every existing call site of `makeCameraBackend` has to change, the tests included. The capture test that checks pacing and unplugging now passes a fresh `Daemon`. So does the test that points `PIPEWIRE_REMOTE` at a socket that doesn't exist. That second test matters as an edge case: with a shared daemon object that cannot connect, discovery must still return an empty list quickly and without error. The `Daemon` therefore has to stay usable and report "no connection" rather than throw at construction. `readGraph` and `PipeWireFrames` need to accept the daemon, or its `core()`, instead of making their own connection. I still need to check what else constructs them.

The new test needs to show one client while all three kinds of use are active at once. I bring up a virtual desktop with cameras and two virtual camera producers: "desk-camera" at 320x240 and "desk-cast" at 640x360. I record the camera through the device capture service, then read the graph for `Video/Source` nodes through the same daemon and find the cast by `node.name`. I open `PipeWireFrames` on `pipeWire->core()` and wait for a first frame, then check its width is 640.

While the cast is read, the camera delegate should keep receiving samples. After a second I expect at least 10 stamps, which rules out one consumer starving the other on a shared thread. Finally I count our clients as the daemon sees them.

To count, I parse `pw-dump` with nlohmann::json and keep objects of type `PipeWire:Interface:Client` whose `pipewire.sec.pid` equals `getpid()`. I accept the pid as either a number or a string, since the property's type may vary. The count must be exactly 1. Listing the cameras again after the graph read should not raise it either.

The other tests in this set cover nearby concerns: a hung PipeWire or WirePlumber must not block a stop, and the start-failure reporting has changed. I'll keep those in mind, because a shared connection means one stalled daemon affects cameras and casts together. The stop path must not wait on it indefinitely.